Today a host object added to the script runtime is reachable only through the name it was registered under. Scripts have to write Counter.Add 5 every time, and cannot simply write Add 5 or Value = Value + 10. That is awkward for hosts that expose one "application" object whose methods should feel like built-ins. We want addObject to take an opt-in so that the object's members can be read, called and assigned without qualification. Names the script declares itself must still win over those members.

A global name is currently a GlobalSymbol holding a value, a proc or a class. Name resolution treats a global as real only if it is declared, or has a proc or a cls. So an unqualified member name such as Add falls through to an implicit local, or fails under checkDeclared. To fix this I give the symbol a memberOwner and memberId. I also keep each such object alive in an interpreter-level list, m_globalMembers, cleared early in the destructor. I do not copy member values into globals, because members are live properties and methods on the host object. Binding happens in both orders. When addObject runs, it walks the existing globals that have no owner yet. When a new global symbol is created, it probes the registered objects with memberId.

The precedence rule lives in hostMember(): the binding applies only when the symbol is not declared and has no proc or cls. A later script Function Add therefore hides the member. plainVar() must now exclude member-bound symbols. The resolver, evalName, nameStorage and evalCall all need to recognise memberOwner. Reads and calls go through a new hostMemberCall. nameStorage returns nothing for a host member. Assignment is handled before nameStorage and uses PropertyPut, or PropertyPutRef for Set, which requires an object value. The public Runtime::addObject gets a defaulted flag so existing callers keep working. The test should cover these cases:
- a call with and without arguments
- a read-modify-write of a property
- a call from inside a Sub
- a later script function shadowing the member without touching the object's state